The benchmark and test sources are formatted by hand and inconsistently. Include lists are out of alphabetical order. Some lines run far past the usual width, such as the chained BENCHMARK registrations and long helper calls. Tiny free functions are squeezed onto one line, while a one-statement destructor sprawls over four. Name tables are laid out differently in each file. I want these files to follow the project's single formatting style, with no change in behaviour. Style fixes should stop appearing as noise in real changes, and a formatter check should pass on them.

The sort benchmark file builds a ListFixture of generated persons and registers six benchmarks. The other benchmark and test files show the same drift. In the include block, "system/collation.h" and "app/main_window.h" sit out of alphabetical order among the "bench/", "model/" and "shell/" headers. Each BENCHMARK registration chains ArgsProduct, Unit and Iterations on one very long line. The appendNumbered call in the fixture constructor also overruns the width. The wrappers such as SortShuffled and IdTextsAmongNumbersOneChange are one-liners. The ListFixture destructor, which only resets main.personList, is spread over four lines. The other files have their own variants: the RealisticTree constructor with empty braces, a two-line template header on any, and a long waitpid condition that is broken by hand.

The cause is plain: nothing enforces one layout, so each file reflects whoever last edited it. I won't fix only the lines that bother me. Instead I'll apply the same formatter rules to every affected file, so that a later formatting check comes out clean and the result is mechanical rather than a matter of taste. The rules give a fixed outcome:
- Includes are sorted alphabetically within each block, and the blank-line split before system headers is kept.
- Long lines wrap at the column limit, and chained calls that do not fit put one call per line.
- Short member functions inside a class may stay on one line; free functions always get their braces on separate lines.
- Template headers join their declaration, and empty bodies get a space inside the braces.
- Initializer lists of names are aligned into columns.

Reordering includes is the only part that could affect compilation. After sorting, "app/main_window.h" comes before "bench/main_window.h", and "system/collation.h" moves below "shell/scroll.h". If some header silently depends on another being included first, the build will break. I'll build every touched target to confirm each header is self-contained. If one is not, I'll give it its own include rather than give up the sorted order.

String contents must stay byte-for-byte the same. The fixture passes a full-width digit escape, "\xef\xbc\x95", to appendNumbered for one identifier in every thousand. That call now wraps across two lines, but the literal and the condition around it must not change. The Czech names in kSurnames, kFirstNames and the builder's name, place and trade arrays are UTF-8. Column alignment may look uneven in some editors because the multibyte characters are counted differently, but only the whitespace between elements moves. The long Czech message in the old-version test keeps the same concatenated string pieces.

The same treatment applies to the other benchmark files, the tree builder, the tree-open tests and the subprocess helper. All of these are whitespace, wrapping and include-order changes only. The registered benchmark names, their argument sets and iteration counts must stay as they are. SortShuffled, for example, still runs keys 0 to 3 on 10,000 and 100,000 persons for 3 iterations. FreshOpenAndSave still runs its three sizes with real time.

For checking, there is no new behaviour to pin down, so the tests are the existing ones. Everything must build, and the unit tests must pass unchanged. Listing the benchmarks should give the same names and argument combinations as before. Running the formatter in check mode over these files afterwards should report nothing to change. That last check is what will keep the files in line from now on.